When the servo line disappears partway through a session (the adapter is unplugged or the serial device goes away), the recorder keeps looping through motors and rows and prints failure codes forever. The user has no clear signal and no usable exit status. Instead, the tool should stop at once and say on standard error that the line to the servos is gone, naming the device. It should exit with a failure status, leave the terminal in a sane state, and keep whatever rows were already written to the recording file.

Today, record() broadcasts torque-off TORQUE_OFF_PASSES times, then search_range walks every id with read_byte_retry. The recording loop reads ADDR_PRESENT_SPEED and ADDR_PRESENT_POSITION for each found id. None of these paths looks at bus_result() for a dead line. search_range only compares against RESULT_SUCCESS to decide whether an id answered. So a transmit or receive failure looks just like an absent servo, and the loop carries on. The shared helper exit_if_line_gone is being added alongside. It fires only on RESULT_TX_FAIL and RESULT_RX_FAIL, and it treats time-outs as an absent or silent servo and returns. That distinction is why I call it after each bus exchange here, rather than folding it into the existing success check.

Placement matters. The check has to follow each read before its result is printed or stored, so a partial row never reaches the file. Rows written earlier are already on disk, per the existing comment about the file line preceding the screen row. The helper flushes stdout before writing to stderr, and it relies on exit() running the console handler. The sibling tools get the same calls. A test should pull the line mid-recording and check three things: exit status 1, the stderr message with the device name, and a file with only complete rows. It should also check that a missing id still scans without exiting.